The row-rendering tests compare the edit box's drawing against Qt, but the sample line only exercises a few accented Latin-1 letters. Letters whose marks hang below the baseline, like c-cedilla in lower and upper case, go unchecked, at both normal and doubled pixel scale.

Today RowsLookAsQtDrawsEachCharacterAtItsPlace appends a line framed by kFrameLine containing digits, both letter cases, ASCII punctuation and the bytes \xe9\xfc\xdf. It waits until the caret is in view, then runs rowsAgainstQt with rowHeight and expects difference.largest to be at most 16. The scaled variant compares the same way at twice the pixels, but waits until the store has more than one row and caretRect is not empty, taking its row height from caretRect. None of those accented glyphs puts a mark in the descent area, so a row that clips or shifts what sits under the baseline could still pass.

I add \xe7 and \xc7 (c with cedilla, lower and upper case) to the same sample string in both tests, rather than writing a new test. That way the glyphs share the existing framing, the same tolerance of 16, and the same wait condition. Both tests have to change together so that the plain and scaled runs keep covering the same characters. Each hex escape ends at the next backslash or at the closing quote, so the bytes stay separate. I still need to check that appendText decodes these bytes the same way it decodes \xe9, which the test already relies on. If the cedilla ends up clipped at the row edge, the largest difference should go over the limit and the test will fail.